The profile reader matches section and key names without regard to ASCII case, but it does so with its own private helpers. Other parts of the tool, such as the command-line code, keep their own copies of the same case folding. I want one shared case-insensitive name comparison used everywhere, so the rules cannot drift apart between places.

Today the profile reader defines its own FoldCase, which lowers only 'A' to 'Z', and SameName, which compares lengths and then compares the folded characters one by one. FindProfileValue uses SameName twice: once to decide whether a bracketed section name matches the one asked for, and once to match the key in front of '='. The commands code has another FoldCase of its own, paired with a FoldedName helper, and that code is being reworked as well. Keeping several copies means a later change to one, say to non-ASCII handling, could quietly make profile lookup and extraction disagree about which names are the same.

I will delete the local helpers and include a shared case_fold header. I will call its SameFolded at both comparison sites, and the Trim, first-section-only and Unquote logic stays as it is. SameFolded needs to keep the exact behaviour of SameName: ASCII letters only, unequal lengths never match, and bytes above 0x7F are compared as they are. A test should show that mixed-case section and key names are still found, that "Section" does not match "Sections", and that a later duplicate section is still ignored.